On PostgreSQL, the benchmark's desk setup cannot reliably put its keeper session into the replica replication role. That role keeps triggers from firing while the stored signature columns are read and written. If the switch fails, setup should stop with the server's error message. It should not carry on with triggers active, because that would skew or break the measured work. The SQLite path should behave as it does today. While this file is being touched, its includes and long lines should also be brought in line with the project's formatting.

In `Desk`, the keeper is a `seed::DbHandle` on the order database. For PostgreSQL, the code sends `set session_replication_role = replica` through `keeper->exec`, and for SQLite it registers functions instead. I need to confirm how `DbHandle::exec` runs its text. It is probably a prepare-then-execute helper, since its other callers pass selects. If so, that is the problem. PostgreSQL does not accept a `SET` as a prepared statement, so the setting either errors out or never takes hold. In the latter case, triggers keep firing in the keeper's session even though the comment above says the replica role exists precisely to silence them.

The narrow fix is to send this one statement unprepared. I will build a plain `QSqlQuery` on `keeper->db()` and call `exec` with the string directly, which sends it as it is. If the query reports failure, I throw `std::runtime_error` with `lastError().text()`; that needs the `QSqlError` include. I could teach `DbHandle` a second, unprepared execution mode, but this is the only setting issued here. A local query with a short comment explaining why it bypasses the helper keeps the handle's contract unchanged. Throwing is better than ignoring the result, because a session that quietly keeps triggers on would give numbers that look valid but are not.

Edge cases are few. The SQLite branch keeps calling `db::addSqliteFunctions(keeper->db(), true)`, and the following `keeper->exec` select on `ordera` stays as it is. A select is an ordinary preparable statement, so it does not hit the same limit. The role is set per session, so it applies only to the keeper's connection and not to other connections the benchmark opens. That matches the existing comment's intent.

The rest is mechanical. I will move the `approval/approval.h` include into sorted order. I will also rewrap a few lines in `enterContract` and in `EngineSignature`'s read and markers setup to match clang-format output. The sibling sources are being reformatted the same way, so the style stays consistent. None of that alters behaviour. To verify, the benchmark should get through `Desk` setup against a PostgreSQL server without error. A deliberately invalid setting should surface as an exception carrying the server's message. The SQLite run should remain unaffected.